The regex engine stops a runaway search after a fixed number of steps. That number was sized to about 0.3 s on one release build, so the real time limit varies with the machine. Worse, an ordinary search over a very long input can hit the limit and fail with error 1017 even though it is doing nothing wrong. I want a runaway expression to end after about a second of its own processor time on any machine, while legitimate searches run as long as they need. Step budgets should stay available, and be off by default, for tests and fuzzing, which need results that do not depend on the machine.

Today every search outside an operation gets a fresh StepBudget of 60 million steps. BeginOperation and TRegexOperation take the same value for both the operation's budget and each search's cap, and GrowOperation adds raw steps. StepLimit gives the matcher the nearer of the operation budget and searchStart_ plus searchBudget_. The header itself admits the number is a timing from one build, about 200 million steps a second. On a slower machine the cut comes late. On any machine it can cut off a search of a huge line that is simply long, not pathological.

What I actually want to bound is time. I will measure it on the thread's processor clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. Using processor time rather than wall time means preemption and a busy system do not eat into the allowance. Reading the clock on every step would cost far too much. Instead the matcher keeps counting steps, and every ClockEvery steps it calls a Checkpoint. NextCheckpoint returns the nearest of that clock reading, one past the step limit, or the current count once the operation is spent. The clock starts at the first reading, not at the start of the search. That way the many short searches of a find-all never read it at all, at the cost of up to ClockEvery uncounted steps per bound.

The bounds are as follows. A search gives up after SearchTime, one second. An operation gets SearchTime plus TimePerByte for every byte the caller reports through GrowOperation. GrowOperation therefore changes its meaning from steps to bytes. The search engine, which probably multiplies by its own per-byte step factor today, has to pass bytes instead, and StepsPerByte moves here for the optional step budget. The step budgets stay but default to Unbounded, the largest long. GrowOperation leaves an Unbounded budget alone instead of adding to it.

Several edge cases need care. Every sum must saturate, so I add a helper that clamps at the largest long. The time allowance clamps at half the int64 range so that subtracting clock readings cannot overflow. Once an operation's own bound is passed, spent_ makes every later search raise 1017 at once, and GrowOperation stops helping. The time check for the operation applies only when an operation is open. A new input inside an operation resets searchStart_ and searchClockStart_. A new input outside an operation calls StartBudget, which resets everything including nextClockRead_ and spent_. The per-search step cap raises 1017 but does not mark the operation spent. Groups, input and pieces must still stand as they were when the error is raised.

Tests cannot depend on real time. I will add a static SetClock that takes a function returning nanoseconds, with nullptr restoring the thread clock. A fake clock can then advance by a fixed tick per reading and count its readings.

The tests should pin down several things. With a tick of a tenth of a second, "(x+x+)+y" on ten thousand x's ends after exactly twelve readings. The step count at that point falls between twelve and thirteen times ClockEvery. A following Exec on a new input starts a fresh bound and uses only a handful of steps. In an operation over many costly lines, the number of readings should match the grown allowance divided by the tick, plus two. Existing budget tests need OperationBudget to read Unbounded outside an operation and 100 plus 50 times StepsPerByte after growing by 50 bytes. One check on the real clock confirms that the runaway search still ends with the same error.